A recently changed file is not trusted by its stamp, so every lookup reads it again. Today each such read clears the lines held and parses them afresh, even when the bytes on disk are exactly what was last read or written. That wastes work on every access to a fresh file and can throw away what this object holds in its lines. Unchanged bytes should leave the held lines as they are.

Right now `reloadIfChanged` returns early only when the file is loaded, trusted and its stamp matches. Otherwise it clears `lines_`, `bom_` and `lineEnd_`, then reads and parses the file again. A file changed within `kRecentNs` of being read stays untrusted, so right after an outside edit every access pays for a full parse. The lines this object holds can also differ from what a fresh parse of the same bytes would give, so that parse can discard them. The stamp cannot tell a same-size rewrite inside one clock tick from no change at all. The bytes can, so I keep the last bytes read or written in `loadedBytes_`. Comparing them needs only the read, which happens anyway.

I have to read the file before clearing anything. `trusted_` and `loadedStamp_` are set first, so the early return still refreshes them. A missing file or one that will not open reads as empty bytes. If the last bytes were empty too, the held lines stay, which matches a fresh parse of nothing. `save()` must record the bytes it wrote, or the next reload of a recent file would parse again. Tests should pin down three cases. Unchanged bytes re-read while the file is recent keep the held lines. A same-size rewrite with different content is still picked up. A deleted non-empty file reloads as empty.